On X11 with the XSync idle source, a session that is already idle for longer than the configured idle time when the watch starts (or when the idle time is changed) is sometimes not reported as idle, or only after a long delay. The service should notice at once that the session is already past the idle time and report it idle right away. It should not wait for a fresh input-and-idle cycle. Without this, screen blanking and locking can silently fail to happen after a restart or a settings change.

Today Watch stores the idle time, clears idle_, arms idleAlarm_ as a positive comparison against idleTime_, disarms backAlarm_ and flushes. The comment relies on the server firing an alarm whose comparison is already true. That breaks in two ways. The server's cached IDLETIME may be stale when the alarm is armed, so the alarm may not fire. And when it does fire at once, Xlib reads the notify event while it sends the request. The event then sits in Xlib's own queue and no longer shows on the descriptor. The loop polls that descriptor and the bus's, not Xlib's queue, so it waits and never calls Take until something unrelated wakes it.

My plan is to stop trusting the alarm for the already-idle case and read the counter directly. Watch calls XSyncQueryCounter on counter_, builds a 64-bit value from the high and low halves, and compares it with idleTime_. If the session is already idle, I disarm idleAlarm_ and go straight to the idle state. That state-change code is now needed in two places, so I pull it out of Take into a BecameIdle helper: set idle_, record Idle, and arm backAlarm_ as a negative comparison at idleTime_ - 1, as today. If the query fails or the value is below the idle time, I keep the old path of arming idleAlarm_ and disarming backAlarm_.

Watch has no changes vector to write into, so I keep a pending_ list that Take drains after handling alarm events. Take pushes onto pending_ too, which keeps the order right. Watch clears pending_ first so a stale entry from an earlier idle time cannot leak through. The loop still will not wake for something in pending_, or for events Xlib already queued. So TIdleSource needs a HasChanges hook, and here it returns true when pending_ is non-empty or XEventsQueued with QueuedAlready is positive. The service loop must then poll with a zero timeout and call TakeSourceChanges when HasChanges says so. The Mutter source can report its own pending list the same way.

Edge cases: a failed counter query should fall back to the alarm rather than guess. A counter exactly equal to idleTime_ counts as idle, matching the positive comparison. Calling Watch again while idle resets idle_ to false, so a second Idle is reported at once only if the new time is already exceeded. Tests should pin down four things. Watch on a counter above the time yields Idle on the next Take without any descriptor activity. Watch on a counter below the time yields nothing until the alarm fires. HasChanges is true after such a Watch and false after Take. Input after the immediate Idle still produces Active through backAlarm_.